Gzip products whose member header carries a header checksum (FHCRC) are accepted even when that checksum is wrong. gzip(1) rejects such a file, so we should too. This applies to any member, the first or a later one, and should report damaged gzip. Separately, reading a .gz product today needs the caller to open and close the file around the read. The read-ahead thread and the reader each do that on their own, which duplicates the name check and the error handling. Reading a .gz product by name should open, read, close and inflate in one step, and it should never leave a file open.

Today `Inflate` walks the buffer member by member and hands each one to `libdeflate_gzip_decompress_ex`. libdeflate parses the optional header fields but passes over the 16-bit header checksum without comparing it, so a member with a corrupted FHCRC inflates cleanly. gzip does compare it. Since our aim is to fail where gzip fails, I need my own check before each member is decompressed. Replacing libdeflate's header parsing entirely would be far more work for one missing comparison.

The check walks the header the way RFC 1952 lays it out. It starts from the 10 fixed bytes and reads the flags byte at offset 3. If FEXTRA is set, it skips a little-endian length plus that many bytes. If FNAME or FCOMMENT are set, it skips each zero-terminated string. Then it compares the low 16 bits of the CRC-32 over everything up to that point with the two stored bytes. The cases where the header is cut short need the most care. If fewer than 10 bytes remain, or the flag is clear, there is nothing to check. If the extra length field itself is missing, if a string has no terminator (`std::find` returns the end, so `at` ends one past `size`), or if fewer than two bytes are left for the checksum, I return "holds". libdeflate then reports the truncation as kDamagedGzip, as it does now. That keeps a single place deciding what a short header means, and the bounds tests keep every index below `size`. The call goes inside the do loop at `packed + used`, so a second member's header is checked too.

The second need is about file handles. `ReadAndInflate` took an open `FileHandle`, and both `GzipReadAhead::Work` and `RwReader::OpenRwProduct` wrapped it in their own `CheckFileName`, `OpenForReading` and close logic. I am turning it into `ReadFile(platform, name)`. It checks the name, opens the file and reads in the same bounded loop. If the read throws, including on kLargerThanProduct, it closes the file and rethrows. After a clean read it closes the file, failing on a close error, and only then inflates. Gzip damage therefore never happens while the file is open. The read-ahead worker collapses to one call and loses its leftover-handle cleanup. In `RwReader`, the .gz branch now sets `name_` and `whole_`, calls `ReadFile` and returns before any open of its own. `file_` stays `kNoFile` for that branch, so `CloseRwProduct` must return early when `file_` is `kNoFile` rather than close an invalid handle. I should check that nothing else in the reader assumes `file_` is open for a whole product.

While touching the read-ahead, I also want thread creation failing with `std::system_error` to release the slot and return false, so the run reads the file itself. The `failure.h` include there is probably no longer needed.

The tests need a builder that adds every optional field, with a right or a wrong checksum. The right one must inflate, both as the first and as a second member. A wrong one must fail with kDamagedGzip in either position. A header cut inside its file name must also give kDamagedGzip. The file-reading test should call `ReadFile` by name and then assert that the memory platform has no open files. That covers the oversized padded file, which fails partway through the read. Adding an open-file count to `MemoryPlatform` makes this assertion possible.